When the audience panel (Frame1) comes up on the main form, the controls beneath it still show through. The picture and the orange Final Answer button are visible where the panel should be solid. The panel should fully cover what lies behind it while it is shown, so the display reads cleanly.

In buildControls, Frame1 is placed, raised above its siblings and then hidden. Being on top is not enough, though. A plain QWidget paints no background by default, so any area the panel's own children leave empty shows the parent's content. That includes the picture and Command1, the Final Answer button. The simplest fix is to turn on autoFillBackground for Frame1 so it paints its palette window color over its whole rect. Adding a stylesheet background or a custom paintEvent would also work, but both are heavier and could clash with other styling.

For the test, I show the form, wait for it to be exposed, show Frame1, and grab the centralWidget as an image. Then I sample the pixel at the center of Command1's geometry. Command1 probably sits under the panel. Orange has red far above blue, while a neutral window fill keeps red and blue close, so a red–blue difference under 30 pins down coverage. The color name goes in the failure message.